The push button's focus look draws its inner glow in a fixed teal-ish colour (0xDDCA22) instead of the skin's accent colour. Change the glow so it follows the accent and the focused button matches the rest of the skin. The glow should keep its current shape and strength: three widths, alpha 120, clipped to the face.

Right now PaintEnabledFace handles the focus state by clipping to the face path. It then calls DrawGlowOutline with the literal count 3, the constant kFocusGlow (0xDDCA22) and an alpha of 120, resets the clip, and outlines the face in translucent black. Because the colour is baked in, the focus glow ignores whatever accent the skin uses. So I'm dropping kFocusGlow and passing AccentColour, cast to ColourRef, since DrawGlowOutline takes a ColourRef. While I'm here I'm naming the 3 and the 120 as kFocusGlowCount and kFocusGlowAlpha next to kCornerSize, so the look is described in one place and the call reads clearly. The values stay the same, so the glow's geometry doesn't shift.

The GDI owner helpers have moved from skin/state/gdi_owners.h to win32/handle_owners.h, and the other painter that includes them changes the same way, so this file's include has to follow. I should check that AccentColour is reachable through the existing includes and converts cleanly to ColourRef. A test should confirm the focused button draws its glow in the current accent colour, and that the hot, pressed and disabled paths are unaffected.